The tutorial and the records-related windows (tips and the like) are not really wired into the Qt build of Quorvane. The tips window is built inline each time start-up asks for it. There is no way to start the tutorial from the main window, and nothing asks whether it is running. The game's tutorial notifications (turn over, turn starting, card played) go nowhere, and the Deal button still appears during the tutorial even though the tutorial deals its own positions. The tutorial should run end to end in the Qt app, and these windows should get what they need, such as the staged folder, layout, look and program version.

Right now AppRoot builds the board shell, the profile target and the profiles, and then calls ConnectMainWindowCalls with game, state, services, window, board, looks, profiles, the profile state and the profile target. Nothing in there owns the records windows. The showTips call builds an FrmTip by hand every time, with the app folder and settings. MainWindowPort turns TutorialTurnOver into a no-op and offers nothing for turn starting or card played. The tutorial therefore has no object to live in and no path by which it hears about the game.

I want one owner for these windows: a RecordsWindows object held by AppRoot. It lives next to the profiles and is built after them, because it needs game_, records_, records_.Profile() and services_. It also takes the main window, the board layout, the looks, the program version numbers from program_version.h, and a repaintTable callback that updates board_->view. A callback keeps it from depending on the whole BoardShell. Declaration order matters. recordsWindows_ sits after profiles_ and before main_, so MainWindow is destroyed first and never holds a dangling reference to it. The window port gets a pointer through ConnectRecordsWindows, and its tutorial hooks forward only when that pointer is set, so the port still works if nothing is connected.

ConnectMainWindowCalls gets a RecordsWindows& field. That way showTips, showTutorial and tutorialOn all go through the one owner, and the tips window is no longer built ad hoc. The other route would be to keep FrmTip construction inline and add the tutorial the same way. But then the tutorial's state, whether it is on and what step it is at, would have nowhere persistent to live, and the port could not reach it.

There are a few edge cases. The staged folder is only known in Start, so I pass it with SetStagedFolder right after ClaimProgramFolder succeeds, before SyncProgramFolder runs. That means the windows have it even if the sync later reports an error. ShowDealButton has to refuse to show the button while TutorialOn() is true, but hiding it must still work. The forwarding hooks must tolerate a null records pointer. The call-parts struct, the app root header, the window port and the test fixture that builds ConnectMainWindowCalls all need to change. The ProfiledWindow fixture should construct a RecordsWindows from its own pieces.

For tests, I would pin down three things. Start-up's showTips goes through the records windows. With the tutorial running, ShowDealButton(true) leaves the Deal button hidden, while ShowDealButton(false) still hides it. The port's tutorial notifications reach the records windows once they are connected and do nothing before that.